The regions page copies the whole mask into the left view every time it opens, though the session already holds that mask. It should show the session's mask directly, without a copy, and a mask the view is showing must never change under it when the session writes or stores a new one.

The view can show a shared picture, but only as a TIEBitmap, and ShowsShared takes a reference to one. Once the view can also share a TMBitmap, ShowsShared has to compare an address against either kind of shared picture. So it will take a plain pointer that may be null, and callers will pass an address. In this file that means ShowStoredImage checks `&doc_.Result()` before sharing the result again. The tests need the same change, and should also check that the regions page's left view shares the document's mask.

While I am here, I will make every place that only reads the editor's mask layer use the const MaskLayer through std::as_const. That covers SaveMaskFromMenu, the apply-mask handler and the mask page's readers. The non-const access probably blends or mutates something, which a pure read should not trigger. The session test should pin down copy-on-write. Once a caller holds the shared image, writing through NamedImage or storing a new one leaves it untouched. When nobody shares it, storing writes in place.